Two problems in the list control that looks like MFC. First, a column made narrower than its title cuts the heading off, so users cannot read it. Columns should never be narrower than their titles, a zero-width column should stay hidden, and the dialog should grow to match. Second, a double click currently fires the click notification twice. It should notify only for its first click.

Today InsertColumn applies any non-negative width exactly as given. A template width that suits Windows' dialog font can be too narrow here, and the header then cuts the title. My plan is to widen every positive width to at least header()->sectionSizeHint(column). A width of 0 still means hidden, and -1 still leaves the default. I also add the extra pixels to a running m_nTitleWidening. CDialog::Create can then make the list, and the window holding it, that much wider. That way the list still shows every column its template made room for, and no column ends up past the edge. I could instead shrink the titles or elide them, but then they would not show whole.

For clicks, mouseReleaseEvent sends NM_CLICK or NM_RCLICK on every left or right release. A double click produces press, release, double-click press, release, so it notifies twice. That can open a second window or act twice. I set m_bDoubleClick in mouseDoubleClickEvent and clear it with std::exchange on the next release, skipping that release's notification. I also clear it in mousePressEvent, in case a window opened in between and swallowed the release. Otherwise the next ordinary click would be dropped. Tests should check two things: a double click made through the window handle notifies once, and no heading or cell text is cut or lies beyond the window.